The SendBlock test in ExportsTest records the device log size into a local variable named `before`. It never reads that value again and silences the unused warning with a void cast. The test should carry no dead state, so readers don't hunt for a comparison that doesn't exist.

In SendBlockPurgesFirstAndTakesTheLowByteOfTheLength, `before` takes device_.Log().size() right after OpenOne. After that it appears only in the `(void)before;` line. The assertions check this thread's own calls. They look at the last three log entries (PurgeComm 15, WriteFile 0, FlushFileBuffers 0) and then at the count from device_.Written(). The watcher thread's entries get mixed into the shared log, so a size-before/size-after comparison would be unreliable. That is probably why the variable was abandoned instead of used.

I am dropping both the declaration and the void cast. I am not reviving the variable as a real check, because a count-based check would race with the watcher. Nothing else in the test depends on it. The other assertions stay as they are. The test's coverage doesn't change, since purge-first ordering and low-byte length truncation are still pinned by the existing expectations.